Clearing the command history from the window menu does nothing today. The dialog asks for confirmation, then the history stays as it was. The lower pane of each test bench is still an empty placeholder instead of the bench's six DUT consoles. Every console on every bench should offer one shared command history as completion. That includes the default bench, newly created benches and benches loaded from a workspace. The history should be written to disk once, when the window closes. Confirming the clear should empty the history and the completions. Declining it, or pressing Return, should leave both alone.

Right now `KelvaronWindow::clearCommandHistory` has an empty body. `onClearCommands` asks for confirmation, and on Yes the log and status bar say the history was cleared, but nothing is cleared. The window also never creates a command manager. `KelvaronWidget` already has `setCommandManager` and keeps the pointer, but nothing downstream uses it. Its `dutsWidget` is a bare `QWidget` placeholder, so there are no consoles to share a history with.

I want a single `KelvaronCommandManager` owned by the window, created in the constructor with the window as parent. That way `findChild` can reach it and it lives exactly as long as the window. Each bench passes the manager to its consoles through `setCommandManager`. The lower pane becomes a `KelvaronDutsWidget` built with a pointer to `config.ip`, so the consoles always see the bench's current IP. `onSwitchIPChanged` calls `notifySwitchIpChanged` so connected consoles reconnect to the new address. Each bench gets a `dutConsoles()` accessor so tests can reach the consoles. A per-console or per-bench history would be simpler to wire up, but then a command typed on one bench would not complete on another. One completer object shared by every console line edit keeps everything consistent.

Saving belongs in the window's destructor, after the workspace-saving block with its try/catch, so it runs even if that block failed. I will not save on every `addCommand`. Writing on each keystroke-entered command is wasteful, and the test should show that the file does not exist until the window closes. Clearing goes through `commandManager->clearHistory()`. It has to empty both the stored list and the completer's model. If only the list were emptied, stale completions would keep showing.

I need to check all the paths that create a bench. The default workspace load, the "新建测试台" action and `rebuildTabs` from a loaded workspace must each call `setCommandManager` on the new widget. If one of them skips it, the consoles on that tab have no completer, or a different one. The IP pointer handed to the duts widget must also stay valid. It points into the bench's own `config`, which lives as long as the widget, so that should hold. `setSwitchConfig` probably needs a look to make sure consoles notice an IP that changes through that route too.

The window test should cover all three ways a bench comes into being. For each bench it checks that all six consoles' `commandLine` edits return the manager's `commandCompleter()`. After `addCommand`, the test checks that `historyFilePath()` does not exist yet. After close and destruction, the file should hold a JSON array with exactly the added command. For clearing, I seed one command. Answering No keeps it. Pressing Return must also keep it, and the test checks that the dialog's default button is No, since a stray Return should not wipe the history. Answering Yes empties `history()`, leaves the completer model with zero rows, and produces the existing log line and status message once.

The widget test gets stronger too. Instead of only finding a child named `dutsWidget`, it should verify that the child is a `KelvaronDutsWidget`, that it is the same object `dutConsoles()` returns, that its parent is the `dutWidget` pane, and that it has `DUT_COUNT` tabs.